When a transfer from the main window finishes with some lines left in the list, the closing message only says how many files were moved. The user cannot tell why a line stayed behind. The closing message should also say how many files were not transferred and why, so the user can fix the cause.

In TransferPreconditionsAndRun, the last text the recorder captures, probably the closing message box, is exactly the status line "2 Dateien in … verschoben". The line whose source is missing stays in the list with no explanation. The engine already knows the reason, and WindowHooks now forwards it through lineFailed to Tdateien. CollectionList keeps it as a tooltip keyed by the line's text. So the form can take the reason from there when it builds the closing text, instead of working it out again.

I keep StatusText unchanged, since the status bar stays a one-line summary. Only the box gets the extra part, separated by "\r", in the form "1 Datei nicht übertragen: Quelldatei nicht gefunden". The singular form for one file matters. I still need to decide how several failures with different reasons are summarised, because this test covers only one. The test should pin down three things: the unchanged status text, the exact box text with the appended reason, and the failed line remaining in the list.